The SQLite library file should be opened in write-ahead-log mode with synchronous set to normal. A commit should be visible to another connection straight away, and the log should be folded back into the database file once the last connection closes. Writing to a large DataChange list should not stall readers or pay a full sync on every commit.

The SQLite connection probably still uses the default rollback journal, and probably synchronous FULL as well. The code that opens the connection needs a look to confirm this. Under those defaults, every commit syncs the file, and a writer blocks readers. That becomes costly now that the DataChange list is read a window at a time while other work writes to the same file. I want WAL because it lets readers and a writer run side by side. With synchronous NORMAL, syncing happens at checkpoints instead of at each commit, and the database stays consistent. The only thing at risk is the last commits before a power loss. The pragmas belong wherever the connection is opened, so that every connection gets them, not just one code path.

The test in DbTest should pin down five things. "pragma journal_mode" should report "wal", and "pragma synchronous" should report "1". After a committed insert, lib.db-wal should exist, and a separate SqliteFile connection should count the row. After con_.Close(), the -wal file should be gone, which shows the final checkpoint folds the log into the file.